The Windows and POSIX process backends each keep an identical private helper that takes the last non-blank line of a child's error output as the ending message. Keep one shared definition so both platforms always report a process's last word the same way.

Right now WindowsProcesses::exitStatus fills end.message from a file-local lastLine function. It splits the captured errorOutput on '\n', walks the lines backwards, trims each one, and returns the first non-empty line decoded with fromLocal8Bit. Trimming also drops the trailing CR of a Windows CR LF line. PosixProcesses has the same function, copied word for word. If someone fixes one copy, the two platforms quietly drift apart. The rule really belongs to ProcessEnd's meaning of "message", so I'll move it into the header that declares ProcessEnd and Processes as an inline lastLineOf. That header needs QByteArray and QList includes. Both backends then call it in place of their own copies.

This is a pure move, so behaviour must stay the same. A test should check that trailing blank lines are skipped, that CR LF endings come back without the CR, that all-blank or empty output gives an empty string, and that only the last non-blank line is returned.